When toolbar layout is restored from the profile, a bar that comes back floating gets its saved title (for example "Moje narzędzia: ąęłóśżźćń"). Its floating frame, though, does not show that title as its caption. The restored floating window should display the bar's saved name, just as it did before it was saved.

LoadStateFromProfile loads the MDI bar state when the summary's "Bars" count is above zero, then calls LoadState. Through SetBarInfoEx, the bar gets its saved title, but only on its own window. For a floating bar, the caption the user sees belongs to the mini frame, and that frame takes it from the dock bar's text. So the floating frame keeps whatever caption it had before. In SetBarInfoEx, when the bar IsFloating and m_pDockBar has a window, I also set the title on the dock bar. That puts the text where the frame reads it, rather than reaching up to the frame from inside the bar.

Setting the text alone probably won't repaint the caption. So after LoadState, LoadStateFromProfile walks GetBars(). For each floating bar it takes the grandparent window (bar, then dock bar, then frame) and, if it is a CFrameWnd, calls RecalcLayout and Invalidate. The IsFloating check, the null-parent check and the dynamic_cast let docked or oddly parented bars pass through. The test should check that the grandparent's window text equals the saved non-ASCII title after the restore.